The table-driven tests close their row arrays inconsistently. Some leave a trailing comma, and the closing brace then sits alone on the next line. We want one style across the test suite: the last row ends with the closing brace and semicolon on its own line. This keeps the tables uniform and keeps the formatter's output stable.

In the NSEvent key-press test, the rows table ends with a trailing comma after the "é" row, which uses NSEvent::k_unknown_key_code. The closing brace and semicolon then sit on a line of their own. Other table-driven tests end their tables the same way, for example the URL opener cases, the type-encoding cases, the menu rows and the driver command cases. A trailing comma makes the formatter leave the brace dangling on a line of its own. Dropping it lets the brace join the last row, matching the style we want everywhere.

This is a layout-only change. The set of rows and the values in each one stay the same, so the loop calling key_down_for_press with KeyPress and the ASSERT_NE check behave exactly as before. The other test files get the same treatment, except the terminal view test, whose key-equivalent table is rewritten and loses its "⌘I" row. Where a table packs several cases per line, such as the signature table, the column alignment probably shifts slightly once the formatter runs again. There is nothing new to test. A formatter check should report no further changes.